Every generated word-problem instance keeps a full copy of its file lines as the window preview, even though most problems show exactly what they write. A run makes hundreds of thousands of instances and displays none, so these copies are wasted. The goal is to stop the duplication while tests and callers still see the same preview text.

Right now ProblemInstance holds previewLines alongside fileLines and answerLine. SameLines copies the lines into previewLines and then moves them into fileLines, so nearly every instance carries two identical vectors. I'll let previewLines stay empty in the common case, meaning "same as fileLines", and add a Preview() accessor that returns fileLines when previewLines is empty. With the empty default, SameLines can move its arguments straight into the aggregate. I'm moving previewLines after answerLine so the braced initializer reads naturally, and that also means any positional aggregate initialization elsewhere probably needs a look. One edge case: a problem whose real preview is empty would become indistinguishable from "no override". That seems acceptable, since previews always hold at least one line.

Every test that reads previewLines directly has to switch to Preview(), or it will see an empty vector. That covers the per-seed helpers, the S, Z and B problem tests, and the worked examples. The tests should check that Preview() equals fileLines for problems that show what they write, and still differs only on the expected lines for problems with deliberate typos. Generators that set a distinct preview probably keep working unchanged.